Reading and writing mission files in the binary archive format depends on the application's document class rather than on the mission model itself. The reader fills a document the caller passes in, so a damaged file leaves that document half-filled. The writer signals failure through a bool plus two output strings. Core code and tests that only care about missions should not need the app document. They also should not have to inspect partial state or juggle separate status enums. I want archive reading and writing to work on a mission value and to return either the complete mission or bytes, or a categorized error with its message.

Today WriteMissionArchive takes a const CPlumoraDoc, fills a caller-supplied string and a problem string, and returns a bool. It refuses to write when FindUnstorablePayload finds a payload whose non-single-strope leg count is negative or above kMaxLegs. ReadMissionArchive takes the bytes and a CPlumoraDoc to fill, and returns a MissionReadResult. Its status is kRead, kOtherVersion when the leading version differs from kMissionFileVersion, or kRefused when the sticky-failure ArchiveReader gives up partway. As that struct's own comment says, a refused read leaves the target holding partial content. Every caller therefore owns a document that may be in a half-read state, and the core format code cannot be used without the app layer.

I am moving the layout header so it includes core/mission/Mission.h instead of the app's PlumoraDoc.h. VisitMission and FindUnstorablePayload then work on a Mission, and MissionReadResult goes away. Both entry points return Result. The writer returns Result<std::string> and fails with ErrorCode::kInvalid, with the same kMsgUnstorableLegCount text plus the payload number. The reader returns Result<Mission>. A version mismatch becomes kUnsupported with the same "is of format version N, not M" wording. Any reader failure becomes kMalformed carrying in.problem(). The reader builds a local Mission and hands it back only on success, so no caller ever sees partial content.

The code suggests an alternative: keep filling a passed-in object, now a Mission. That would preserve the partial-state problem and keep the awkward status struct, which overlaps what a generic Result with an error code already expresses. Returning by value is cleaner. The only cost is a move of the mission, which holds its payloads and parachutes behind pointers.

The ArchiveWriter class and the string-length prefix constants leave this file for the shared bytes header I include, core/mission/MissionBytes.h. That makes the writer usable outside this translation unit, probably for tests or other code that needs the exact byte layout. The reader stays here and still has to decode the same one-byte, 0xFF-plus-16-bit, and 0xFF-0xFFFF-plus-32-bit prefixes. Those constants must therefore be visible from that header too, which I still need to check. The JSON reader and writer get the same conversion: kInvalid for unstorable payloads, and kMalformed for parse, range and structure problems. NumberRecords and the next-number fallbacks then operate on the local mission. Fields that move into a nested environment, such as planet and atmosphere, must be visited from VisitMission in the layout header. Callers in the app that turned MissionReadResult statuses into messages naming the file need a look so they map the error codes and still fold in the detail text.

Some edge cases matter. If the bytes are too short even for the version, in.failed() is set, the version comparison is skipped, and the result is kMalformed rather than kUnsupported. That matches the old behaviour, where such a file was refused. A version mismatch still returns before VisitMission runs, so nothing is read. The writer still emits the version first and only after the unstorable check.

Tests should pin several things. A new Mission still writes the expected bytes and rereads identically. A filled mission survives a byte-for-byte reread. The error code and message are right for an unsupported version, for truncated or damaged bytes, and for an unstorable leg count. A failed read yields no mission at all. The test helpers change to build Mission values, unwrap Result, and expose the message through a small Problem helper.